In the glitch engine's per-sample loop, the two countdown counters already stop at the int minimum. The elapsed-cycle counter is still incremented without any limit. If the transport is held in a pre-roll for a very long time it can overflow. It should saturate the same way the countdown counters do.

Right now processSamples does a bare ++cycleElapsed for each sample. glitchRemaining and cycleRemaining go through a file-local countDown helper, which only decrements while the value is above std::numeric_limits<int>::min(). The helper's comment says these counters can run for days without a decision, and signed int overflow on cycleElapsed is undefined behaviour. What's missing is a saturating increment for it. I'll move the counting into a shared SampleCounter header with countUp and countDown. That way both directions sit together and can be tested in isolation, and I won't be adding a second anonymous helper beside the existing one.

countUp should stop at std::numeric_limits<int>::max(), and countDown keeps its existing floor at min. I still need to check whether anything reads cycleElapsed in a way that assumes it keeps growing exactly. Tests should check that countUp holds at max, countDown holds at min, and both change by exactly one away from the limits.